Aircraft lookups can tell whether a string is a known aircraft. They cannot tell whether it is an aircraft class name, in any letter case. Code that parses mission files needs this to tell a class token apart from a display name or a flight reference. The answer must match whether the table is hashed or scanned.

The lookups in this file come in two forms. One uses the hashed keys in tables.aircraftKeys when their stamp covers AircraftTable. The other is a linear scan over the rows. IsKnownAircraft goes through FindExact and matches on name. Nothing asks the narrower question of whether a token equals some row's ClassName. I add a predicate with the same shape. When the stamp covers the table, it checks tables.aircraftKeys.classes against the lowercased name. Otherwise it walks AircraftTable comparing ClassName case-insensitively. The classes set is probably filled with lowercased class names when the keys are built. That still needs a check, or the two paths will disagree.

The existing test that compares hashed and scanned tables should also assert this predicate for every name. Two more checks pin the meaning: "bf-109g-6" counts as a class in lowercase, and the display name "Bf-109 G-6" does not.